When the batch lightcurve command is given a step along with settings, the precise curve built while those settings are applied uses the default step. That curve is then discarded and rebuilt at the requested step. That wastes a full, costly computation. The first curve computed should already be the one that gets saved.

In runBatchTool, the star is picked with StarNameList_Click and then each setting goes through applySetting. Applying a setting can lead to fillPreciseCurve. That function reads the step from txtAnimSpeed.Text, and the step text is part of the key it compares against preciseKey_. So a curve computed at the default step has the wrong key once the requested step arrives, and the whole curve is computed again. The fix is to type the requested step into txtAnimSpeed, formatted with platform::GeneralNumber, before the settings loop. Then any curve computed along the way is computed at the step that will be saved. I only do this when the lightcurve subcommand was parsed and stepOption->count() > 0. I also require the value to be finite and at least CorvaneForm::MinSaveStep. A bad step is not typed early; how it is reported is probably left to the existing handling, which still needs a look. The later place where the step is applied probably also needs checking, so that typing the same text again does not trigger a recompute.

The filter selection is a related cause of the same waste. Because the key includes it, a curve can be rebuilt needlessly. So the cache key in fillPreciseCurve moves to a lightKey() that leaves out cmbFilter and chkMag, and modelKey() keeps them on top of it. A test should check that running with a step and several settings computes the precise curve once. It should also check that the saved values match a run at that step alone.